The report menu only offers report definitions whose names begin with ic_d_report_. Other stored report definitions of style report are missing from it, so an operator cannot reach them. The supplier settlement report st_d_sup_fifo_report_back is one of these. It should appear in the menu under its title, 供应商进销存结算报表, and open like the other reports, grouped by supplier and period, with one row per supplier and a grand total at the end. Without this, suppliers cannot be settled from the report screen.

Today the report menu is probably built by filtering the report definitions on the ic_d_report_ prefix. The opener, gui::openReportScreen, takes a path of the form name/start/end and builds the model from the stored definition. A definition such as st_d_sup_fifo_report_back is never listed. It may also fail to open, if the opener assumes the prefix or the column layout of the inventory reports. I need to check whether openReportScreen itself rejects names outside that prefix or only the menu leaves them out. I also need to see how the query binds the period, since this report's data in ic_t_fifo carries issue_date, start_date and end_date.

The cleaner fix is to choose menu entries by the definition's style, using its title as the action text, rather than adding a second name prefix to the filter. The code's existing prefix test suggests the prefix route, but then every new report family would need another edit. Selecting by style keeps the rule in the definition data. Edge cases: a definition with no title should probably fall back to its name. Rights checking has to keep working, because the refused-operator test depends on the same report-query right.

The test inserts one supplier (S901), one item and one ic_t_fifo row inside March 2024, and commits if a transaction is open. It then installs the menu and finds the QMenu named "reports". It checks that the title 供应商进销存结算报表 is among the actions, and that opening st_d_sup_fifo_report_back/2024-03-01/2024-03-31 gives exactly three rows. The first row is the detail line, with the supplier name in column 0 and the item number in column 3. The second row is the supplier's sums, again with the supplier name in column 0. The last row is the grand total, labelled 合计：. The test pins both halves: the menu listing and the grouped layout.